The GUI program's --help and --version answers are out of step with the command-line tool. --help shows only the usage, with nothing on where to report bugs. --version prints a single bare line. Both should give the same shared program information the print tool gives, so that users see one consistent story.

Today AnswerWithoutWindow writes kUsage for --help, and for --version it writes "quillora %s" with quillora::kVersion, which it gets from build_info.h. The print tool now takes its program text from core/base/program_info.h. Its test only pins the first line of --version output to "quillora-print " plus kVersion, so the full output is probably longer than one line. The GUI should use the same helpers and not keep its own format string. That means including program_info.h where build_info.h was, and calling VersionText("quillora") for --version. For --help it means appending BugReportText() after the usage.

kUsage is a const char*, so I join it as a std::string with a newline between usage and bug-report text, and then fputs the c_str. I need <string> for that. I should still check whether kUsage already ends in a newline, because then the output has a blank line between the two parts, which I think is fine. Any test should check that --help still contains the usage, followed by the bug-report text. It should also check that --version starts with "quillora " and the version.